Running a query over a Database the caller already holds by reference means wrapping it in a shared_ptr with a do-nothing deleter. The generator does exactly this and threads the wrapper through its helpers. Callers should be able to query a borrowed connection directly, with no fake ownership.

Today `generate` builds a `std::shared_ptr<db::Database>` around `&db` with an empty deleter. It only does this so that `deviceTypes` can pass it to `db::Query`, which accepts either a connection string or a `shared_ptr<Database>`. So `deviceTypes` takes both the reference and the handle, and the reference is unused for the query. It is awkward, and it hides the real contract: the caller keeps the database alive. I want `Query` to take a `Database&` directly. Internally it can use the aliasing constructor, an empty owner pointing at `&db`, so `db_` holds the pointer without owning anything and no dummy deleter is needed. The header comment should say the caller must keep the connection open for the query's life.

With that in place, `deviceTypes` takes only `db::Database&` and builds `db::Query query(db)`, and the handle in `generate` goes away. Other helpers in this file, such as `writeHistory`, probably need the same check. A test should show that a Query built from a reference opens and reads rows. It should also show that destroying the Query leaves the Database intact and usable.